The default first row of the smoothing and correction tables is spelled out separately in several places, and the copies disagree. Deleting the last smoothing row gives 20–20000, while loading an empty file or resetting gives 0–24000. Every path that resets, deletes or loads should produce the same default row for each table.

In this file, applySmoothing writes a literal {"0", "24000", "OFF", true, true, true} into row 0 when the loaded table has no rows. applyCorrectionRows writes its own literal {"1000", "1/3", "100", true, true, false}. The same rows appear elsewhere. ModAEQTabGrid::Delete uses "20"/"20000" for smoothing. GridTab::setDefaultRow0 stores 0/24000 but can display 20/20000, and its correction row uses different flags. PanelSmoothing and PanelPoints each keep a private copy. The drift comes from having no single definition.

I'll add one shared SmoothingDefaultRow and one CorrectionDefaultRow in the grid rows header and include it here. Adjusting each literal to match would only invite the next mismatch. Places that need other flags, such as PanelPoints marking row 0 Selected or writing unused rows with all flags false, should copy the default texts and set their own flags. The Changed = 0 and LastRow handling here stays the same. A test should check that row 0 is identical after loading an empty smoothing or correction table, deleting its last row, and resetting it, and that the grid cell texts match the stored row.